When a message box opens over the sow report window, for example the "please choose a unit" error from the report scope check, it inherits the window's look: yellow bold text meant for the window's teal background. On the box's light grey background that text is barely readable. A box over the window should look exactly like the same box shown on its own, with the same text colour, weight and rendering. The window itself must keep its yellow bold labels on teal. This matters because these errors are how users learn why a report will not run.

The sow report window styles its labels yellow and bold on a teal background; FarmLB's foreground is 0xffff00. A message box is created with the window as its parent through core::CreateMessageBox. Its qt_msgbox_label then probably picks up the window's styling through the parent chain, whether a stylesheet, a palette or a font. That styling was meant for the window's own widgets. A box created without a parent does not get it, so the two differ even though they show the same message.

The fix has to stop the window's look from flowing into its dialogs while leaving the window's own widgets unchanged. One way would be to reset palette and font inside every box factory after creation. That patches the symptom in each place a box is made, and other dialogs parented to the window would still be affected. I would rather scope the window's styling to the window's own widgets, or to the widget classes and names it means. That way children that are top-level dialogs do not inherit it. I still need to check where the teal/yellow styling is applied and whether other report windows share the same code, since the same fix probably belongs there too.

Edge cases: the check must compare against an unparented box rather than hard-coded colours, so it stays correct under whatever platform style the tests run with. Boldness has to be compared separately from colour, because a font can leak through the parent even when the palette does not. A pixel comparison of the two grabs catches anything else that inherits, such as the background or the button styling. Both boxes need to be shown before they are grabbed so that polish and style have been applied.

The test opens the file, types FARM1 into the farm combo and exits it, then shows the window. It calls RepFormHelpers::CheckReportScope(3, ...), expects false, and expects exactly the unit-selection message to have been recorded. It builds that message once with the window as parent and once without. It compares label colour, label boldness and the grabbed images, and saves a screenshot for inspection. Last, it confirms FarmLB is still yellow, so the fix cannot pass by simply removing the window's styling.